At the start of the tunnel section and again where the beat comes in at clock 600 in the esfera section, the crash on the downbeat is never heard; a plain closed hat plays there instead. These crashes mark the two biggest entrances in the track, so losing them flattens both moments. The crash should sound on those downbeats while the hats carry on as written everywhere else.

In both tunnel3DSection and esferaSection, impact is called first and the drum lines come after it. The crash shares the hat channel, and both hat patterns start with an "x" on step 0: "xxxxxxxxxxxxxxxx" in the tunnel and "x-x-x-x-x-x-x-x-" at bar 16 of esfera. When the hat drums call writes later, its closed hat probably lands on the same row and channel and replaces the crash. The last writer wins, so the downbeat ends up as an ordinary hat.

The smallest fix is to call impact after the kick, snare and hat lines in both places, so the crash is the final write on that row. I could blank step 0 of each hat pattern instead, but that puts knowledge of the crash into the pattern strings and breaks as soon as someone edits them. A separate channel for the crash would cost a channel, and the crash is already meant to take the hat's place. I'll add a short comment at the tunnel call so the order isn't undone later. Other sections that call impact before their hat drums are probably broken the same way and need a check. A test should confirm that on the hat channel, at row 0 of the tunnel and row 16*16 of esfera, the cell holds the crash at volume 40, and that the following hat steps are unchanged.